Opening a large HL7 message is slow and heavy. The home page's packet detail pane and the full detail page hand the whole message to stock Qt text and item widgets, which lay out every line and build every field row before anything appears. With big messages the window stalls. I want the raw and formatted views, and the detail page's fields and observations, to open quickly and scroll smoothly however large the message is. They must keep their current behaviour: read-only text, the same plain text for copying, one line per segment, the field-under-cursor line, arrow-key navigation, and Show-as decoding.

Today the detail pane builds its raw and formatted sections in makeTextSection as QPlainTextEdit widgets, and the detail page uses a QTextEdit named rawMessageView. The page's fieldsTree and observationsTable are QTreeWidget and QTableWidget, so every item is created up front. For a big message the text widgets lay out the full document, and the widgets allocate one item per field before the first paint. That up-front cost is what makes large messages slow.

My fix is a dedicated read-only text view, MessageTextView, that holds the message as lines (built from the new message_lines model) and paints only the visible rows. The fields tree and observations table become QTreeView and QTableView over models such as fields_model, which create rows on demand. I prefer this to tuning QPlainTextEdit, for example by turning off wrapping or loading in chunks. The document would still own every block, and the field-under-cursor logic only needs a cursor offset and line geometry, not a rich-text document. Keeping the same object names (rawView, formattedView, rawMessageView, fieldsTree) means lookups by name keep working. Only the types change.

The new view has to provide whatever the pane and its callers already use. That means toPlainText for copying and assertions, isReadOnly, and the rawText property the pane sets. It also needs a way to place the cursor and a line count. I'll add setCursorPosition taking an offset (qsizetype, so callers can pass indexOf results without the int casts they need now) and lineCount in place of document()->blockCount(). Arrow keys must still move the cursor and emit a change, so the fieldUnderCursor label follows as before.

Edge cases. The formatted text ends without a trailing newline, so lineCount must equal the number of newlines plus one, as blockCount did. indexOf can return -1, and setCursorPosition should clamp rather than misbehave. Show-as re-decoding replaces the text wholesale, and the cursor and scroll position must stay valid afterwards. Empty messages should give one empty line, not zero.

Other code has to move with this. The home page tests switch from QPlainTextEdit to MessageTextView in detailPaneViews, showAsDecodesTheViewsOnly, showAsNamesAndKeyboard and fieldUnderCursor. They drop the QPlainTextEdit include and set the cursor with setCursorPosition instead of building a QTextCursor. The main screen tests look up rawMessageView as a MessageTextView. The screenshot tool uses model match, expand and setCurrentIndex on the tree instead of findItems, and MessageTextView for the cursor. The detail page tests read cells through the model and header data instead of items. Anything else that reaches into these widgets by type probably needs a look too.

Tests should pin down a few things. The raw view keeps rawText and the formatted text verbatim, and lineCount matches newlines plus one. Both views stay read-only. Placing the cursor at a field updates the label text and its accessible name. Two Right presses move the label to the next component. Show-as decoding reaches every view. A new detail-page test, largeMessageBuildsAScreenful, should check that a large message only builds about a screenful of content rather than the whole message.